On the web build, a game controller's stick always moves the pointer in discrete steps, one per tilt, the way the desktop does. On screens where the game lets the pointer roam freely, the stick should steer it continuously, so the page needs a way to tell which kind of screen is showing.

Right now the page has exported hooks like web_pointer_step, web_pointer_x and web_pointer_y to drive and read the stepped pointer. It has nothing that tells it whether the current screen allows free movement. So the page's stick handling can't choose between stepping and gliding, and it falls back to stepping everywhere. The game already knows this: POINTER_Targets() returns a structure with a roam field. The simplest fix is one more EMSCRIPTEN_KEEPALIVE export, web_pointer_roams, that reports that field as 0 or 1. It mirrors the existing exports, and the input policy stays in the page. I don't want to move stick handling into C or push state to the page on every screen change.

The page has to poll this, probably each frame or on each stick event, because the screen can change under it. I still need to check that POINTER_Targets() is valid to call at any time, including before the first screen is set up. I also need to update the page's controller code to use the new hook. A test should confirm the hook returns 1 when roam is nonzero and 0 otherwise, and that the stick still steps on screens that don't roam.